Today the list of files a run is expected to write is worked out separately from the code that writes them. The same-file check and the run's record could then miss a file the writer actually produces. The planned files and the written files should come from one source, so that every written file is one that was checked and recorded, for any group tree and personality layout.

At present the converter gets its output list from plannedProjectFiles(*this). The writer is then driven through writeProjectFile(*this) and Group::write, and it reaches back into the converter through getReport() and a mutable destinationFolders member. Because the two walks are separate, nothing ties the files planned for refuseSameFiles and RecordedRun to the files the writer creates. I want one OutputPlan, built from WriterSettings and the root group, to supply both the planned RunFile list and the tree that ProjectWriter walks. convert() builds the plan once and passes it on to outputFiles, plannedOutputs and writeProject. The getters for the report and the folders go away, and CompileDatabases takes its sources directly.

This test fixture has to follow. writeTreeUncaptured builds a plan from converter.writerSettings() and hands ProjectWriter the fixture's own folders and report. writeProject passes in a plan as well. A test should pin down that the files on disk match plan.files() exactly. Its tree should include nested names with separators, a case-twin group, an empty child, and a group that inherits personalities.